The simulator console cannot do three things a tester needs to reproduce real field behaviour.

First, a fault can only start on the very next answer. There is no way to say "the board goes silent at index 50 of a read-all". Second, the operator cannot choose whether the board runs the application or the bootloader, or what a software reset starts. Third, there is no way to push bytes down the board or receiver line without a request, as the receiver's capture packets do.

I want console commands for all three. Bad arguments must be rejected without side effects. Sending to an unplugged board must report that nothing was sent.

Today the console's fault command takes a fault name and a scope, either the next answer or until cleared, and hands them to the board line's faults. A fault therefore always hits the next request. The tests built on a read-all of many indexes cannot place a silence in the middle. The faults layer is gaining an "after N requests" count that only requests addressed to the devices advance. The console has to accept "after N" as a trailing clause, for example "fault silence always after 49". It has to report the remaining count, so the reply reads "faults: silence (until cleared, after 49 more requests)". Once the count is spent, the "faults" command should describe the fault plainly again.

Parsing needs care. "after" must be followed by exactly one non-negative integer and must be the last clause. So "fault busy after", "after many", "after -1" and "after 3 always" are all rejected. Each of these has to go into badArgumentsChangeNothing, which already checks that a rejected command leaves the simulator untouched. I will pin the delay end to end in faultsStartAfterRequests. It loops read-block requests for indexes 1 to 52 and expects empty answers exactly from index 50 on.

For the program, the board is gaining a running program and a program that a software reset starts. A "program" command should set what runs now. It should also take an optional "reset" form naming what a reset starts, so "program reset bootloader" is valid but a bare "program reset" or "program sideways" is not. Names should be matched case-insensitively, so "program APPLICATION" works. The reply should say "runs the application; a software reset starts the bootloader", and status should repeat that same phrase. The test sends the software-reset frame, checks that s.board().program() becomes Board::Program::Bootloader, and checks that the application-only request then goes unanswered.

For unprompted bytes, the simulator is gaining sendUnprompted for a line, with a WireOutput made of (pause, bytes) pieces. The console needs "send board|receiver <bytes>". Bytes may come spaced or joined in hex pairs, and "+N" starts a new piece after an N millisecond pause. I will put the parsing in a static helper, ConsoleCommands::wireOutput, which returns std::optional<WireOutput>. That way the parsing can be tested without a line. A parse should fail on an odd nibble count, a "0x" prefix, a trailing pause with nothing after it, a non-numeric pause, or an empty argument list. I could parse inline in execute, but a pure function makes the data-driven table in sentBytesAreRead cheap. A leading "+5" pause is allowed.

Sending to a vanished board should not silently queue bytes. The console should say "board is unplugged: nothing sent", while the receiver line keeps working. That matches the separate expectation that bytes sent during a vanish never appear after replugging. The reply counts bytes, as in "board: 2 byte(s) sent unprompted".

Help text changes too. If help now lists program and send, or depends on the simulator's state, it stops being a static Console::help(). The help test therefore calls console.help() on the instance, and I should check the other callers of help. The helpNamesOnlyKnownCommands test will also confirm that the new commands are recognised.